Tests that skip for a missing environment capability (fonts, display, strace, ACLs, root, threads after fork under ThreadSanitizer) each print their own free-form reason. There is no common way to tell which capability was missing. Skips should name a capability category consistently, so a run can report and reason about what the machine lacked instead of skips silently passing.

In this replace test, the fork test is skipped under ThreadSanitizer (when __SANITIZE_THREAD__ is defined). It streams a plain message into GTEST_SKIP saying TSan cannot start threads in a child of a multi-threaded process. Other suites do the same with their own wording. The fix is to route every environment skip through one helper from the shared skip-policy header, plexo::testing::lacks, taking a capability name and the human reason. Here the name is "threads-after-fork". I keep the existing message as the reason, so the output still explains itself.

This file needs the new include next to the fixture header. The same pattern applies across the other suites: "fonts", "display", "strace", "acl", "unprivileged-user" and "desktop-validators". What lacks does with the name probably needs a look, for example whether a policy can turn such skips into failures. A test should pin down that a TSan build still skips this case under the "threads-after-fork" name, and that an ordinary build still runs it.